Saving a map or opening one has gaps when the disk or the file is unusual. A save on a full file system, or under a per-process file-size limit, has no test showing that it fails cleanly: the old file should stay byte for byte with its tail, no temporary file should be left, the edit should stay unsaved, and one box should give the real system reason. Named pipes and device files should be refused as "Not a regular file" without hanging. A hard-linked map should keep its link. Read-only refusals should report the system's own reason.

Today the map file code writes through QSaveFile and a helper, WriteOpened, that writes, flushes and closes a QFile and reports its errorString. The editor-level disk-fault tests lean on that. "/dev/full" stands in for a full disk in the Save As row, and a read-only map is expected to fail with "Existing file @ is not writable". Both expectations rest on how things happen to work now, not on the behaviour I want. A device is not a map file at all. A named pipe would block a plain open until someone else opens the other end.

The map code is moving to platform::ReadRegularFile and platform::RewriteFile, so I need the editor tests to pin the new rules from the user's side. Pipes and devices are refused with "Not a regular file", for opening and for Save As. A directory still gives "Is a directory". A read-only map now reports the system reason. For an ordinary user that is "Permission denied". As root I expect "Operation not permitted", on the assumption that the read-only helper falls back to the immutable attribute because mode bits do not stop root. I pick the expected text by checking geteuid. For the pipe rows, mkfifo creates the target, and a HangGuard of 20 covers the rest of the test so a regression hangs no longer than that. Afterwards the pipe has to still exist and still not be a regular file.

The real full-disk case gets its own test, saveOnAFullDisk. Not every machine can mount a small file system to fill, so those rows appear only when FullFileSystem::Possible() says they can. The size-limit rows always run, using a 1 KiB limit on a file in the ordinary work folder, and expect "File too large". Across both faults I cover a 1028-byte map, a 2000-byte map with a tail, a map with a second hard link, and a new file reached through Save As from an untitled document. For the new file the chooser must appear exactly once. For the others it must not appear.

One row is expected to succeed: a hard-linked map on a full disk. RewriteFile should rewrite such a file where it stands, over blocks it already owns, so no new space is needed. Saving into a replacement file would break the link and fail for lack of space. The test therefore checks that the file holds the map followed by the old bytes from 1028 on, that the other link reads the same, and that the edit is marked saved with no box. Under the size limit the same linked file still fails, because 1028 bytes is already past 1024.

For every failing row there is a single error box. Its text is "Unable To Save Map File." followed by the path and the reason, separated by CRLF. Also on failure, bMapChanged stays true, sMapFile and the window title are unchanged, the map in memory is untouched, and the old file and any linked copy keep their bytes. A new file must not exist afterwards. The folder listing, hidden entries included, must match the one taken just before the save, which catches leftover temporaries. The limit is reset right after the save so the checks themselves are not held back by it.

The settings tests and the lower-level map file tests change alongside this with matching rows. The editor tests only need the extra headers for mkfifo, link, geteuid and QFileInfo, plus the shared disk-fault support.